Tallyvo handles only one firm per run. The firm comes from the command line, the working directory or the Tallyvo folder in home. Changing firms means closing the program, or, after a restore from a copy, the program launching a new copy of itself. Users with several firms want three things. The program should start with the firm they opened last. If that firm cannot be reached (for example, its disk is missing), they should be able to pick another. They also want a «ФИРМЫ» button in the main window that switches firms within the same run.

Right now main settles on one firm and keeps it. It reads TALLYVO_DATABASE and asks firmFolder for a folder, passing the arguments, the current and home directories, and whether a server is named. For a local firm it then runs finishRestoredFirm and prepareFirmFolder, sets the current directory and calls startProgram. Once app.exec returns, it drops the about and main windows, runs backUpOnExit on the data module and releases the program. If a window asked for a restart, it calls QProcess::startDetached with the restart folder. Because of that design, switching firms always means one process ending and another one starting. The program also keeps no record of which firm was opened last.

I want the decision about which firm to open at start-up to live in startingFirm, which returns false only when the user refuses to choose. The order is fixed. A non-option argument comes first. Next is a server database or an existing database in the current directory. After that comes the most recently known firm. If that firm has a problem and other firms are in the list, startingFirm calls a chooser; main passes it a lambda that opens TfrmFirms and takes chosen() when the dialog is accepted. If the list holds only the one problem firm, or is empty, the default is the Tallyvo folder in home.

Main then becomes a loop around openFirm and closeFirm, the two new helpers in the start-up code. openFirm takes over the restored-firm and folder-preparation steps, skips them for server firms, and records the firm's name and TIN in the list. closeFirm does the same teardown main used to do: drop the windows first, then back up, then release the program. When restartRequested holds a folder after closeFirm, I build the next firm from that folder and restartDatabase and clear the request with requestRestart({}). Without clearing it, the loop would never end. If nothing is requested, the loop breaks and main returns the last exec's result. With this in place, QProcess is no longer needed. Keeping startDetached for the «ФИРМЫ» button would have been simpler, but the new process would probably get a different working directory and environment. It would also drop the server database, since the old restart carried only a folder.

Several exits need care. openFirm reports through its left flag when the user turned down preparing a new folder. Main treats that as a normal exit with code 0, the same as a signal, and any other failure returns 1. Both _Exit paths stay inside the loop, the one before exec and the one after. That way a signal during the second firm still skips the engine detach that can hang. The QDir::setCurrent call moves into openFirm, so every firm runs from its own folder. TfrmMain needs to fill in the restart folder and database when «ФИРМЫ» picks a different firm. I still need to check that the restart helpers keep the database next to the folder.

Other pieces change too. The main window gets the «ФИРМЫ» button, which cancels datasets still in edit and then closes as ВЫХОД would. The CLI gets a firms command that lists known firms and says why each unavailable one cannot be opened. The start-up code now includes AutoBackup and FirstRun for the calls that moved there.

Tests should pin down the order startingFirm follows. An argument wins over a server variable. A database file in the current directory beats the list. A working first firm is taken without asking. A single broken firm falls back to the home Tallyvo folder, while several firms with a broken first one call the chooser, and a refusal gives false. For openFirm, a test should show that the firm is remembered with the name and TIN from DSetRekvizity, and that left is set only when the folder is declined.